The R and Stata program writers each repeat the same handling of data files. Each one walks every data file, collects its tagged variables, reports progress, skips files that have none and aborts on cancel. Each also computes lines per case, tests whether a variable lies inside the case, and builds identifier names, all in its own copy. The writers should share this logic so they cannot drift apart, and so a further language writer can reuse it.

Today writeRStep and writeStataStep both take a file index. Each calls context.progress(3), runs collectProgramFile, returns nothing on failure, and returns false when the variable list is empty. Each then works out max(1, linesPerCase) and builds names through identifierFor, with "ID" marked as taken when idFirst > 0. The R side does this inline and Stata does it in stataNames. Stata also repeats the check hasColumns() && line <= lines in three places. The per-file loop and the writtenFiles bookkeeping probably sit in each writer's top-level function as well, which still needs a look. I am moving all of this into this header: caseLines, liesInCase, programNames (taking a prefix and a reserved list, because R uses "v_" and Stata uses "v"), and writeEachProgramFile, which takes a FunctionRef step.

I chose a callback over a shared base class because each step carries state specific to its language, such as R's frameNames vector, and a capturing lambda handles that with no allocation. The loop has to keep the existing order: progress 3 before collecting, then 2 after the file. An empty file counts as not written, with no call to step. An abort, meaning either nullopt or context.cancelled(), sets the cancel flag and returns false. A file only joins writtenFiles when step returns true. Tests should pin the progress sequence, the skipping of empty files, the abort path, the "ID" reservation, and linesPerCase of 0 being clamped to 1.